Several test files have drifted from the project's clang-format style. Some lines run past the column limit, some aggregate initializer tables are packed when they should be one entry per line or the reverse, and some trailing comments are misaligned. Run over the tests, this produces formatting noise and makes any format check fail. The test sources should be reformatted to match the configured style, with no change in behaviour.

In this file, the FormatDuration case table packs several `{duration, "text"}` entries onto each line in hand-aligned columns. The SplitFields expectation is one line that runs well past the column limit. The formatter would lay both out differently. For the case table, it puts one entry per line. The long EXPECT_EQ it wraps after the first argument, aligning the vector literal under it. Other test files have the same kind of drift: overlong one-line overrides, misaligned `// guarded by mu_` comments, a stray blank line, and a quote table that the formatter now wants packed two per row. I reformat them all in one pass instead of fixing only this file, so the tree comes out clean.

I could hand-edit only the over-limit lines, but that would leave the tables and comment columns out of style, and the next formatter run would churn them again. Running the formatter gives a deterministic result. The real risk is changing meaning by accident. String literals such as `"1.5\u00b5s"`, the tab in the SplitFields input, and the raw-string JSON pieces must keep their exact bytes, and no case may be dropped or reordered. Nothing new needs testing. The existing tests should pass unchanged, and a clean run of the format check over the test sources is the only new thing to pin down.